The example-graph test file carries its own plumbing for the Graphviz example corpus. It finds the .gv and .gv.gz files under the graphviz-doc examples directory, decompresses the gzipped ones, caches the sources, and lays out and draws each graph. Another test now needs that same corpus, and copying the loader would leave two copies to drift apart. The corpus discovery, reading, caching and drawing should be shared test support that both suites use. The existing edge and arrowhead checks should keep exactly their current behaviour and failure messages.

This test file currently does everything itself. It walks kExamples, the Debian graphviz-doc examples directory, recursively and keeps regular files ending in ".gv" or ".gv.gz", sorted by path. It reads each one, sending compressed files through `gzip -dc` via run_child and reading plain ones straight from an ifstream. It caches the results once in a static vector of ExampleGraph name/source pairs behind corpus(). A local draw() runs layout_with_dot and then draw_layout. All of that is generic corpus handling, not specific to the arrowhead checks this file exists for.

I want another test to walk the same corpus, so I am moving this into a shared test-support header, support/example_graphs.h, in the testing namespace. It will expose example_graphs(), which returns the cached vector of ExampleGraph; draw_example(graph, options), which replaces draw(); and kExampleGraphDir for the directory. I am naming the cached accessor example_graphs() rather than corpus(), because the old example_graphs() that returned paths becomes an internal detail of the support code and the public name should describe what callers get. I could have left the loader here and added an include, but a test translation unit is the wrong home for code other tests link against. A shared header with the caching inside it keeps the read-once behaviour in one place.

In this file, the filesystem, fstream, iterator, expected, child_process.h and run_dot.h includes all become unnecessary, because only the moved code used them. I will keep algorithm, cstdio, string and vector. The remaining code, such as check_edges, Tally and the std::to_string calls, probably still needs some of them, so I will not prune further without checking. Using-declarations for draw_example, example_graphs and ExampleGraph keep the test bodies short. The assertion message that names the directory now refers to testing::kExampleGraphDir, and its wording otherwise stays the same.

One subtlety concerns read_graph. It reported gzip failures through ADD_FAILURE and EXPECT_EQ on the exit code, so the support code has to keep gtest assertions, or something equivalent, for a decompression failure to stay visible. Otherwise a broken decompressor just yields an empty source. The test still asserts that each graph.source is non-empty, which would catch that case, but with a less informative message. I will carry the assertions across into the support implementation.

The caching also matters. The corpus is read once for both tests, so the static initialiser has to move along with the loader. If kExampleGraphDir is missing, the error_code overload keeps directory iteration from throwing. The result is an empty vector, and the size check of at least 50 fails with the install hint, as it does today. The sort order must stay the same so failures list graphs deterministically.

The behaviour of the two tests should not change. EveryEdgeEndsInAnArrowheadOrUnderABox still needs at least 50 graphs and checks every edge. NarrowedDrawingsKeepTheArrowheadsTheyShow still renders at widths 40 and 80 and expects the grid width to be at most the limit. The build target for the support code has to be added, and this test has to link it, along with whatever child-process and dot libraries the support code now pulls in. I will check the test build file for that.